Downloaded update files and other saved files can end up as empty or truncated files when the disk fills up. The save reports success or puts a broken file in place of the old one. Saving should keep the previous file intact on any write failure, report the real reason, and behave the same everywhere.

In UpdateDialog::saveFile, the success handler opens a QSaveFile on the chosen path, writes the body, checks the written size and commits. On failure it warns with out.errorString(). RecoveryStore::writeAtomically carries a comment explaining the flaw: a write that only fails during commit()'s own flush, such as on a full disk, goes unnoticed by QSaveFile, which then puts an empty file in place. That store works around it by flushing before commit, but every other caller repeats the open/write/commit sequence without that flush. Some callers are weaker still: PhpServer ignores the write result, and SettingsStore only checks for a write of zero or more bytes.

Patching each site separately would keep the duplication, so I'm moving the sequence into one helper in core/savefile.h. replaceFileWith(path, bytes) returns an empty string on success and the failure reason otherwise. commitBytes covers callers that open the QSaveFile themselves to set permissions. Here the message text stays the same and only the reason comes from the helper. The same swap is needed in the table dialogs, IniFile, the object lists, the project file, SettingsStore, filewrite, PhpServer, desktop integration, RecoveryStore and PreviewFiles. A test should force a failure during the flush and check two things: an existing file keeps its old contents, and the warning includes a non-empty reason.